Tabulating a formula over a block of x is slower than it should be: the loop that stores each lane's value and marks lanes whose value is not finite does not vectorize, and nothing uses wider vector units on processors that have them. I want that path to vectorize, including on AVX2 machines, while giving bit-for-bit the same values and the same open lanes as evaluating each x alone. There should also be a test that checks which lanes stay open at the edges of the double range.

In Program::block, the checked lambda writes r(column, i) into the top column and ORs !std::isfinite(v) into flags[i]. The columns are loop locals, but turning a comparison's truth value into a 64-bit word stops the compiler from vectorizing the loop. I plan to compute the mark in integer arithmetic instead. I take the exponent bits of v and add one to the exponent. This carries into the sign position exactly when the exponent is all ones, which covers infinities and NaNs. Then I keep only the top bit. As a result a bad lane gets its top bit set rather than 1. The readers of bad probably test only for nonzero, but I still need to check that. I also want block built twice through gnu::target_clones, once for avx2 and once as the default, on x86-64 with GCC. That is only acceptable if the vector code rounds every lane exactly as the scalar code does and nothing is contracted into a fused multiply-add.

The test should pin the boundaries of "not finite" through tabulate, and check that FunctionEvaluator::at agrees with it. The inputs are the largest double and its negative, denorm_min, -0 and 1. With x*1 no lane is open. With x*2 only the two largest values overflow and are open. With x/x only -0 is open, because 0/0 is NaN. In each case known must be the opposite of open, and at must report an error exactly on the open lanes.